Several places in the codebase each hand-write the same "malloc a copy of a C string" logic, with small differences in how they treat null input. The request is to have one shared heap helper that all of them use, so the copies behave the same way and the repeated code goes away.

Today DuplicateString in this file maps a null argument to an empty string through orEmpty, then takes strlen plus one, mallocs that many bytes, and memcpys the text including its terminator. It returns nullptr only when malloc fails. The same pattern shows up in kbCopyText, PrivateTexts, the SQL table-name fetch and handOut, and each copy except handOut, which never checks for null, decides separately how to handle null. I am moving it into qkwin/heap as qk::mallocCopy, which returns nullptr for null input, and having every caller use it.

The edge case that matters here is null. The helper gives back nullptr for null, but DuplicateString has always returned an empty malloc'd string. So I keep orEmpty at the call site and include qkwin/heap.h. This file's callers then see no change. Tests should check three things: DuplicateString(nullptr) yields a freeable empty string, normal text is copied byte for byte including the terminator, and the caller can release the result with free.